The database-backed export tests repeat the same scaffolding in many places. Each fixture checks whether the MariaDB or PostgreSQL test server is up, then fails or skips by hand. The MariaDB, PostgreSQL and SQL Server prefetch export tests each carry their own nearly identical copy of the definition-export driver, the log-without-clock extraction and the workbook comparison. These copies have already started to drift: only the PostgreSQL one can skip the cell-by-cell check. I want a single shared version of each, used by every test, with no change to what any test checks.

Right now the MariaDB prefetch fixture's Export does everything inline. It builds a TExporter on the browser and sets connections. It queues the target path as a save answer. It optionally registers a listener that calls the during hook once, on the first log change, while the log is non-empty. Then it runs DefinitionCommand, removes the listener, and collects the log lines oldest-first with the first ten characters (the clock) stripped, plus the prompt messages. The PostgreSQL fixture has the same body, and its only difference is that the hook takes the PgBrowser. The SQL Server test repeats the log reversal. All three also define their own ExpectSameWorkbook. The MariaDB and SQL Server copies always dump the values cell by cell. The PostgreSQL one makes that step optional, because it is slow for hundreds of sheets.

My plan is a shared support header with four pieces. RunDefinitionExport takes the browser, the prompts, the connection count, the target and a plain std::function<void()> hook, and returns an ExportResult with target, log and messages. LogWithoutClock serves the SQL Server test, which builds its own exporter around scripted ADO and records extra fields. ExpectSameWorkbook takes the cells flag. Two skip macros handle the server checks. Each fixture keeps `using Result = ExportResult` so its test bodies stay as they are. I use macros rather than helper functions for the skip because FAIL() and GTEST_SKIP() have to return from the SetUp or test body that calls them. That only works when the code expands in place.

The hook signature is the part that needs care. A nullary hook fits MariaDB directly. PostgreSQL wraps its PgBrowser-taking callback in a lambda that captures b, and only when during is set, so an empty hook still means no listener. Inside the helper I need to keep the done flag. I also need to remove the listener after the command, because the listener captures locals by reference and has to be gone before they go out of scope.

On the workbook comparison, the MariaDB and SQL Server calls now pass cells = false. I need to check the shared helper's meaning: the old PostgreSQL version skipped the dump when cells was false. The MariaDB and SQL Server copies always compared values, using DumpWorkbook(..., false). So the false there is a DumpWorkbook argument, and the PostgreSQL cells flag is something else. I have to make sure passing false does not quietly drop the value comparison those two tests used to make. Either the shared helper's flag must only control the dump mode, or I accept the weaker check on purpose and confirm it is still enough. I'll read DumpWorkbook's second parameter before settling this. When a node is missing, the early return becomes `return {}`, which gives an empty target and empty log, the same as before.

The skip macros also replace the boilerplate in the reader, export command, killed-server, MySQL5 and hostile-names tests, and the messages have to stay the same. There is no new behaviour to test. The existing prefetch tests are the check: serial and read-ahead logs, messages and workbooks must still match, and the last log line must still be "Excel　出力正常終了。". Without servers they should skip, and with ServersRequired set they should fail.